Reading a long stream with ReadIntoStream, as a download does, costs one receive system call (plus a wait) for every RecvBufferSize block. With 8192-byte blocks, a large transfer spends much of its time in system calls and in buffer moves. Streamed reads should take arriving data in far fewer receives. Work events should still fire per block, and a handler that drops the connection should still stop the transfer after the block it was told of.

Right now FillInputBuffer appends one block of RecvBufferSize to received_data_ and receives at most that much on each wait. ReadBytesInto then uses DropBytes, which packs the buffer once the offset passes PackThreshold. If I just let one receive grow larger, every block taken off the front would make DropBytes move the unread rest again. Raising RecvBufferSize for the whole stream is also wrong, because it would change the block size that work events and writes are counted in. So I add a member, bulk_receive_, that is set only while ReadIntoStream runs. It is a whole number of blocks, at least one, and at most kBulkReceive (256 KiB) unless a single block is larger. In that mode the buffer is packed once before each receive, and the receive asks for the larger of one block and bulk_receive_ minus what is already buffered. ReadBytesInto switches to a new ConsumeBytes, which drops bytes without packing.

If the anti-freeze processes input on every wait, I keep one wait per block so the window stays responsive. FinishReadStream now takes the previous bulk_receive_ and puts it back, so a nested or failed read leaves the old value behind. A test should check that work events still arrive one per block and that a disconnect from inside a handler stops right after that block. It should also check that bulk_receive_ returns to 0 after an exception.